The main window reaches its game dialogs, such as the diplomacy window, by looking them up with a string name and a runtime cast. A mistyped name or a changed class silently yields null, so the window quietly does nothing. Each dialog should be reached through a typed, checked accessor.

In StartGame the diplomacy window's nation list is filled by asking FForms->Form("frmDiplomacy") and dynamic_casting the result to TfrmDiplomacy. If the name string drifts from the registered one, or the cast fails, the block is skipped and the list is never filled, with no error. The same pattern runs through the other main-window files. The order buttons use a FormNamed helper, and there are qobject_casts for news, scores and final scores. CloseGame loops over a list of name strings. All of these move to the typed accessors on the forms collection together, so I am changing this call site to match. I use FForms->Diplomacy() and take its address, which keeps the pointer-and-null check for when FForms is absent.

There is one edge case. The cast used to double as an existence check, but the typed accessor returns a reference, so the only null case left is a missing FForms. That means TBrenmoorForms must always build the diplomacy form. I still need to confirm that. A test should start a game and check that lbNations lists exactly the living nations, after the list has been cleared first.